The playlist view currently asks the daemon for each visible row's info with its own request. That is one round trip per row, whether for a first screen, for scrolling, or for rows another client has added. The rows in view plus the margin should arrive in a single request. Scrolling a long list should stay cheap.

Today the playlist model fills its rows by calling songInfo once per entry id. Each call is a separate get_info round trip. The tests count rows-plus-margin of them for the first screen and one per newly exposed row when scrolling. The daemon already supports query_infos over a collection. A reference to the active playlist, with a start and a length, returns a page in playlist order. An id-list collection covers entries that arrive through another client's changes. So I am adding playlistRows(start, length) and entryRows(ids), both sharing a private fetchRows over a collection value. Each fills a vector with EntryRow values holding the id, the display text and the whole seconds that songInfo would give.

There are edge cases. Entries the daemon does not know are left out rather than treated as failures. A daemon refusal prints the error the way songInfo does and returns false. Display text and seconds must match songInfo exactly, so the rows keep looking the same. The model and the view tests should pin down that there is exactly one query_infos per fetch that has missing rows, none when all rows are cached, and no get_info apart from the track's own id 0.